The screenshot generator for the docs has no picture of the start sheet when many recipients' personal attachments are missing or unreadable. The docs should show that case: a long problem list that scrolls, and the option to send without the missing files.

This program builds each dialog with sample values and saves it as a PNG into a folder. For the start sheet it only shows a single warning about an address the server would refuse. The start sheet now scrolls its problem list once it grows past a fixed height. It also offers a "Send without the missing personal attachments" checkbox when setMissingPersonalAttachments gets a positive count. Nothing captures either of these yet. I add a second StartSendingDialog and keep the existing picture unchanged. I pass it a warnings list shaped like the preflight's output: one unreadable line, then nineteen "missing" lines, which makes twenty named lines and matches NamedPersonalAttachments. The list ends with the "… and 12 more" summary line.

I call setMissingPersonalAttachments(32), which is 20 plus 12, so the checkbox's tooltip and the list agree. The list is long enough that the scroll area should hit its height limit, which is what I want the picture to show. I save the image as start-sheet-personal-attachments.png. The doc pages that should use this image still need a look. The dialog's own behaviour is covered by the unit test for the checkbox, so this program does not test anything.